The interface can only be translated by bare language. Whatever the system asks for, "pt-BR", "zh-Hant-HK" or "de_DE.UTF-8@euro", the application drops everything after the language and looks for a catalogue of that name. Catalogues tied to a region, such as Brazilian Portuguese or Traditional and Simplified Chinese, can never be picked. Chinese users in Taiwan, Hong Kong or Macau should get Traditional Chinese, the rest Simplified, and other regional catalogues should be found as well. The rest of the interface, its fonts in particular, also needs a way to learn which catalogue is in use.

Today speakLanguage walks the system's UI languages and cuts each one at the first '-' or '_'. It lowercases what is left, stops at "en", and otherwise tries to load ":/i18n/tavrel_<language>.qm", then "qtbase_<language>" from Qt's translations path. That works while every catalogue is named by a bare language. It cannot reach a catalogue named by region, such as tavrel_pt_BR.qm or tavrel_zh_TW.qm, because the region is thrown away before the lookup. The cut is also naive about POSIX-style values: "de_DE.UTF-8@euro" only survives because the cut happens at the underscore first.

I want a separate, pure function, catalogueFor(wanted, catalogues), that maps one requested tag onto one of the codes actually compiled in. Keeping it apart from the loading makes it testable without resources. It first strips any character set after '.' and any modifier after '@'. It turns '_' into '-', lowercases, and splits into subtags, skipping empty ones. "en" still wins at once, so English keeps clearing the translators. Among the remaining subtags, a four-letter one is a script and anything else is a region, and only the first of each kind counts.

Chinese needs its own rule, because a region alone does not name the catalogue. An explicit script decides: "hant" means Traditional, and any other script means Simplified. With no script, the regions tw, hk and mo mean Traditional and everything else means Simplified, so a bare "zh" lands on zh_CN. For other languages the order is: an exact language_region catalogue, then the bare language, then a regional catalogue of that language, but only if exactly one exists. With two or more, say pt_BR and pt_PT, guessing would be wrong, so nothing is returned and the next wanted language is tried. All matching ignores case and returns the catalogue's own spelling, so the file name and the qtbase lookup use "zh_TW" and not "zh_tw".

The list of catalogues comes from the resource directory: every "tavrel_*.qm" file, with the seven-character prefix and the ".qm" suffix cut off. I prefer listing the directory over a hard-coded table, so a new catalogue needs no code. speakLanguage now returns the code, for example "pt_BR", instead of the bare language. Callers that compared its result against bare languages probably need a look. An empty code is skipped the same way as a catalogue that fails to load.

Beyond that, the font code needs to know which language is spoken, so it can pick per-language CJK faces when they exist. So the Installed record keeps the code alongside the two translators. It is set on success and cleared when nothing matched. A new spokenLanguage() returns it, and both functions need declarations in the header. The test that enumerates catalogues by splitting at '_' would keep "pt_BR" whole, but it should strip the prefix and suffix the same way.

Tests should pin catalogueFor directly against a fixed list of codes. They should cover: "zh-Hant-HK", "zh-TW", "zh_HK" and "zh-Hant" going to zh_TW, and "zh", "zh-CN", "zh-SG" and "zh-Hans-TW" going to zh_CN. Also "de_DE.UTF-8@euro" to de, "pt-BR" to pt_BR, "pt" to pt_BR only when it is the sole Portuguese catalogue and to nothing when there are two, and "en-GB" to en. Mixed case should match, and empty or unknown tags should give nothing.